Printing a long timeline chart from the desktop is slow to preview: the print preview has to produce every page before it shows anything. For a chart of thousands of pages that is slow and costly. The preview should open at once and paint only the pages the user is looking at, however long the chart.

Today the UserInterface interface offers only RunPrintJob, which takes a PrintJob. PrintTimeline hands it a lambda that calls PrintChart across the whole chart. The desktop's RunPrintJob runs that callable for its preview, so nothing can be shown until every page has been drawn. A callable cannot be asked to print only pages 40 to 42. What I need is a job that lays out its pages first and can then print any run of them. That is the PagedPrintJob, with LayOut and PrintPages, plus ChartPrintJob for the chart. The interface then needs a second virtual, RunPagedPrintJob, taking the job by non-const reference, since laying out changes it. I am not stretching the callable signature, because callers who just print straight through should not have to care about pages.

The base implementation opens a line printer and calls Print. That keeps the whole job's behaviour on non-desktop interfaces. QtUserInterface overrides it to show a PrintPreview, and the header needs a forward declaration of PagedPrintJob. The progress dialog moves into an override of Print. I also need to check the edge cases: a layout of zero pages, where Print asks for pages 0 to -1, and a page run that starts mid-document, which needs SetFirstPageNumber. Tests should pin down that a run of pages prints with the same page numbers as in the full document, and that the default path prints everything exactly once.